The main window is also where the editors live. Refresh from the image, the cross-family editor links, the Advance page, the timing-unit captions and the tone-table request all sit on the window class, and the editors are Qt objects wired straight to its line edits and radio buttons. So the editing rules and what each control shows can't be used or tested without building the whole window. I want the controls' state and the editors' behaviour to stand on their own. The window should only display them and pass its widgets' events through, and nothing the user sees should change.

Today TForm1 owns the refresh machinery itself. It keeps an array of step lists indexed by the refresh_step enum, an AddRefreshStep that appends to them, and a RefreshFromImage that runs the steps in order behind a refreshing_ guard so that a handler asking for a refresh in the middle does nothing. It also holds the public EditorLinks member. It implements ShowAdvancePage, AdvancePageVisible and BringTimingUnitsToFront directly on its QTabWidget and label arrays, and it declares the ToneTable enum. The editor families such as CallEditors are QObject children of the window. They read ControlArrays of QLineEdit and QRadioButton and receive QKeyEvent pointers, and CallEditors connects the window's toneTableRequested signal to its own OpenToneTable.

Because of this, every editing rule is tied to Qt widgets and to the concrete window. I want a ViewForm that owns the controls' state, the refresh steps and the editors, built from the session and the message sink. The window keeps its widgets, and a ViewBinding shows the form's controls on them and feeds widget events back into the form's events.

I don't want to rewrite every caller of the window at once. So RefreshFromImage, AddRefreshStep, ShowAdvancePage, AdvancePageVisible and BringTimingUnitsToFront stay on TForm1 as one-line forwards to view_. The refresh_step enum and ToneTable leave this header and presumably move to the form side. ChannelPageControls becomes ChannelPageWidgets, which makes clear that these are the real widgets, and probably frees the name for the form's side.

The links are shared by the window and the form, so the window should own them through a unique_ptr and hand the raw pointer to ViewForm. TForm1::links stays a public reference so that existing users keep compiling. That reference is initialised from linkStore_, so linkStore_ has to be declared above it; member order matters there.

Several edge cases have to carry across. The reentrancy guard must move with RefreshFromImage into the form. Teardown needs care: the binding points at both the window and the form, so the destructor deletes binding_ explicitly before view_ goes. SetMessageSink must also update the form's sink, or else messages from editors would still go to the old sink. The constructor's initial BringTimingUnitsToFront(Ms50) and the initial RefreshFromImage give way to view_->Start(); I still need to check that Start really does both, in that order. The tone and Plectron table dialogs are now made once with the window and kept, so each one keeps the cell picked last. The queued toneTableRequested connection moves into the window and calls view_->OpenToneTable. It stays queued so the modal loop runs after the triggering key or double-click has been handled, not inside the event filter.

Everything else has to follow. CallEditors stops being a QObject and takes a ViewForm, with view::Edit, view::Radio, ViewArrays, ViewEvents and a KeyPress value in place of the Qt types. Radio clicks go through events().OnClicked. The other editor families need the same treatment, AttachEditors gives way to the form building its editors, and window-only wiring moves to an AttachWindowOperations.

Tests should pin down several things: the refresh still runs its steps in order, with parts in the order they were added; a nested refresh is still ignored; swapping the sink reaches the editors; timing units start at the 50 ms set; and the tone dialogs keep their selection across openings. Most of all, the editors should run against a ViewForm with no window at all.